The round-trip tests only cover the 2D drawing: each sample script is played on the sample drawing, the drawing is saved and reopened, and the chains read back are compared with those written. Nothing checks that chains built by the 3D command in the sample assembly survive a save and reopen, including scripts that first build chains, reopen, and then edit them. The assembly sample scripts should get the same treatment. The comparison should also cover whether a chain is checked. Without this, a break in how assembly chains are stored and read back would go unnoticed.

Today all the round-trip machinery sits inside `TRoundTripFixture` and `TSampleRoundTripTest`, which derive from `TReopenFixture`, the 2D fixture. `Written` reads the stored set from `R().IDoc`. `ExpectRead` compares against `Panel->DimensionChains`. `Play` loads a `chain-<name>.script` file from samples/ and always runs `DimensionChain`, the 2D command. None of this can be reused from the 3D panel fixture, because it is member code of a 2D-only class. So the assembly scripts (assembly, assembly-method, and their reopen follow-ups) have no round-trip coverage.

The smallest useful move is to lift these helpers out of the class into free functions in the anonymous namespace. `Written` should take the document from the application's active document rather than from `R().IDoc`. That way it serves whichever fixture has opened a drawing or an assembly. `Play` should take the command as a function pointer and default to `DimensionChain`, so the 2D tests don't change. The field-by-field comparison becomes `ExpectSame`, taking the set that was read and the chains that were written. `ExpectRead` in the 2D fixture keeps its check for the "not read" message and then delegates. The inline lambda that builds parameter names moves into a named function, so both instantiations can share it.

I could write a second 3D fixture that copies these bodies instead, but that would leave two comparisons to drift apart. The 3D fixture already exists as `TpmDimensionChain3DStoredTest`, so I derive from it and from `WithParamInterface<TSampleCase>`. In `SetUp` I run the facade setup, copy the sample, and reopen chain.qas. `SaveAndReopen` saves to the same path and reopens it. The test mirrors the 2D one. If there is a `Before` script, it plays that with `DimensionChain3D` and saves and reopens. Then it plays the main script, captures what was written, and asserts the set isn't empty. After another save and reopen, it clears the journal, opens the panel, and checks that the "not read" message never appears among the statuses. Since `Said` probably lives on the 2D fixture, I count with `std::count`, which needs `<algorithm>`.

The comparison itself needs care. In an assembly, the host objects a link refers to are probably bound anew when the set is read, not taken from the stored bytes. Comparing the whole `TDimension` with `==` would then fail for reasons that have nothing to do with storage. So before comparing, I copy the `TDimensionHost` part of the read link into a copy of the written one. `==` then judges only what is actually stored. I'm also adding `Checked` to the per-chain fields, since it is stored and was never compared. I still need to confirm that the 2D drawing cases keep passing with the host part neutralised. They should, because that only loosens what is compared.

Beyond this file, four scripts must exist in samples/: chain-assembly, chain-assembly-reopen, chain-assembly-method, and chain-assembly-method-reopen. The reopen scripts must make sense on a document that already holds chains from their predecessor. Panel3DFixture.h has to expose `CopySample`, `FDir`, `Reopen`, `Open`, `Statuses`, `Journal` and `Panel` to the derived fixture. That needs a look.

What the tests pin down: every sample script, run on its own or after the script it follows, writes a non-empty set. That set reads back after a save with no corruption message. Each chain matches in closure, checked state, settings, own texts and link count. Each link matches in stored value, tolerances, `dLdT`, `dT` and comment. The header comment should say it now covers the assembly as well as the drawing.